The terrain benchmarks for the vector map cover cell altitude grids, SRTM cell reads, container header loading and applying cell updates. Nothing measures exporting an area of the map to a container file. That path is heavy: it selects cells, writes every layer with its names block, and can deflate the altitude grids. Without a benchmark, a slowdown in area export goes unnoticed. I want a benchmark for a realistic multi-cell export with all layers and compressed altitudes. It should report the estimated size and the real file size so the two can be compared.

The benchmark file already builds synthetic container files with the citwriter helper and times operations on a TVM2Container, for example BM_Vm2Apply100CellUpdates. Export is the one area operation with no timing. The container offers SelectExportArea, which takes a rectangle in radians and a flags word and returns an estimated byte count, and ExportToFile, which writes the marked cells. I add a case that exercises both, from selection to a finished file, because that is what a user triggers.

For the data I write one container with a 10 by 10 block of cells, rows 10 to 19 and columns 90 to 99. Each cell gets layers 0 through 6 with 2,000 points each, drawn from a seeded mt19937 so runs are reproducible. The flag byte is picked at random between two values. Each cell also gets a names block of 50 small records and an altitude grid of 201 by 101 samples. The header values AltDx, AltDy, AltWidth and AltSize have to agree with that grid size. The altitude values vary with the index and the row, which keeps deflate from collapsing them trivially.

The flags follow the documented meaning. 0x7F selects layers 0–6, with names riding on layer 6. 0x100 adds the altitude grids, and 0x10000 stores them deflated. That gives 0x7F | 0x100 | 0x10000, so every part of the writer is timed. The rectangle spans longitude 11.5 to 19.9 and latitude 49.9 down to 45.6, in the TLoLaRect order I use. Since the selection widens by one cell west and south, it probably covers the written block. I still need to confirm it actually hits the cells, because the estimate would come back as 241 if it marks none.

The layers load lazily, so the first export pays for reading them. I do one select and export before the timed loop, so the loop measures only selection plus writing. Each iteration re-selects, because export depends on the marked state. I keep Iterations unset here, unlike the update benchmark, so Google Benchmark picks its own count. Export does not consume its input, so repeating it is harmless.

I report two counters. "estimate" is the last value SelectExportArea returned. "bytes" is the output size, read through QFileInfo, so I need that include. Keeping both side by side makes drift between the estimator and the writer visible alongside the timing. I also update the header comment to mention cell updates and area export.